The shared text helpers now live under core rather than shell. This XML walking header still includes "shell/text.h" and calls shell::IsSpaceByte, so it does not build against the new layout. It should use the core location and namespace, and its parsing behaviour should stay exactly as it is.

The header uses the shared text utilities in two places. SkipXmlSpace advances pos past whitespace bytes while pos < end. In WalkXmlElements, whitespace is trimmed back from gt toward lt + 1 so that text[back - 1] == '/' can mark a tag as self-closing. Both call shell::IsSpaceByte through the "shell/text.h" include. The helpers have moved to core, and the sibling timecycle and weather sources switch to core::IsSpaceByte, core::ParseFloatPrefix, core::TrimCopy and the core file utilities. This header has to follow.

I am considering a namespace alias or a forwarding shell header so the old name keeps working. That would leave two names for one thing, so I am repointing the include and both calls directly instead. The logic itself stays as it is: same bounds, same self-closing check. Existing XML walking tests should pass unchanged. The main check is that the build no longer depends on the shell path.